The settings check of the bridge lets too much through and sometimes says one fault several times. A misspelt key or section in Switcher.ini (a "PaswordFile" under [Web]) is ignored, so the web page is left open with no word of warning. The same goes for a second copy of a section, a key given twice, and numbers like "10ms". Two services set to the same port only fail when the bridge starts. A serial adapter that is not plugged in yet is refused, although the bridge would wait for it. Ports given on the command line are not checked at all. Each fault should be reported once, and start-up should refuse what the check refuses.

Today CheckSettings reads each section through the same readers the bridge uses. Anything those readers skip is never seen: an unknown key, a misspelt section name, a second [Web] whose PasswordFile is never read because only the first section counts. checkListener also keeps going after a problem. A value that cannot be read adds s.problem, then CheckListen probably adds a second error about the same thing, and a "serves" line is written anyway. MQTT does the same: it adds its serves line even when mqtt::Problem has found a fault. The test I want asks for exactly one error per bad file, so each listener has to stop at its first fault.

To catch the silent cases I will scan the file line by line, the way the profile reader does. That means dropping a UTF-8 byte-order mark on the first line, a leading \x1a, blank lines and lines starting with ';', and comparing names without regard to case. The scan checks against a table of every section and its keys. The table has to include the console's sections as well (COM, TCP, and Link with Reconnect and Check), because both programs share the file and a console key must not be flagged. For an unknown section I report the section once and skip its keys, so one typo does not produce a flood of errors. A key before any section is its own error. A repeated section or key names the line of the first one, since that is the one the reader keeps.

Numbers like MaxClients, Inputs, Outputs, the MQTT Port and the Log Days and MaxMB are read as integers, so "8x" becomes 8 without complaint. I will accept only digits, at most nine of them so the value cannot overflow, and let an empty value through. The checks are combined with a plain & rather than && so that every bad number is named, not just the first. When a panel number is bad I skip the listener and extras checks so the same fault is not reported a second time. I will leave Pace as it is, parsed with toInt and required to be zero or more.

Port clashes are checked after all listeners have run. Each listener that passes records its address and port. Two listeners clash when their ports match and either their addresses are equal, compared with TolerantConversion, or one of them binds to any address. That way Panel on 127.0.0.2 and Gateway on the default loopback can share 9990, but a Panel bound to 0.0.0.0 cannot. The web password file is read whenever the page will be served. The serves line now says whether the page asks for a password and from which file.

CheckSettings gains a ServiceRun argument, which defaults to empty. Command-line ports then replace the ini ports before checking, and a command-line broker host and port replace the MQTT ones. A missing serial device becomes a warning in a new warnings list, because the bridge waits for the adapter. The header comment should say that the start refuses whatever is in errors. Whoever calls this still needs a look, to pass in the run values and to print the warnings.

The tests should cover: the documented Pace=0 passes with no error, "fast" fails, and so do a clash on the same port, a clash against 0.0.0.0 but not against a different loopback address, a lower-case second [web] naming line 3, a misspelt key and section, a repeated key, a key outside any section, numbers carrying letters, and console keys passing. Each fault should produce exactly one error. The old bridge test that expected an error for a missing device goes, and start-up is tested to exit with the settings code on these same faults.